When a person clicks into a control in a rendered window and the focus comes from another window, the window never hears WM_SETFOCUS the way the desktop would send it. The core only records the focused control id. Windows that react to gaining focus (for instance by refilling a list) therefore miss it. They should get that message, but without getting ahead of the click that moved the focus.

Today the rendered window only tells the core which control has focus through `UiWindow::HostFocused(id)`, which stores `focus_`. No window ever receives WM_SETFOCUS when the keyboard focus arrives from elsewhere. I have to bind wxEVT_SET_FOCUS on each control and on its children, because a list's rows live in a child widget. I also track which window last held the focus, so WM_SETFOCUS goes out only when the focus crosses windows, with `from` as the old handle. The catch is timing. wx moves the focus in the middle of the click. If the window then refills its list, it would run before the click finishes. So I defer the notice with CallAfter and keep it in a `pendingFocus_` member holding the control id and the previous HWND.

A right click's context menu has to appear with the window already treating itself as focused. For that reason the tree-item, list-item and list-header right-click handlers flush the pending notice through `DeliverFocus` first. `DeliverFocus` must do nothing when nothing is pending, so that the deferred call and the right-click flush don't deliver twice. The `alive_` guard and the `measure_` check still apply. Tests should pin down three things: focus moving within a window only updates the id; a move across windows sends exactly one WM_SETFOCUS after the click's events are handled; and a right click sends it before the menu appears.